Exporting the master table to CSV is slower than it should be, and it does extra work for every row. Each row's fields are first turned into Qt strings and then encoded back to bytes. The SQLite connection also reads the whole table with only its default page cache. I want export to run faster on large master databases and to be tuned the same way the importer is. The file it writes and the fallback from Windows-1252 to UTF-8 must not change.

Today exportBatch steps m_select and builds a MasterRecord out of five QStrings from text(0) through text(4). It then calls appendUtf8 or appendWindows1252 depending on m_utf8, and if a row cannot be written as Windows-1252 it calls restartAsUtf8. For the UTF-8 path that means decoding the column bytes to UTF-16 and encoding them straight back, which is wasted work on every row. The writer now has a single appendLine that takes an Encoding. The tests call it with a MasterRecord, and I want an overload that takes five QByteArrayView fields. That lets me feed it m_select->utf8(i) directly, with no QString in between. The Windows-1252 path still has to fail on characters it cannot represent, and that failure still triggers restartAsUtf8.

The importer now holds a ScopedCacheSize on its connection while it runs, and the exporter should do the same. I create it in start after the select is prepared, keep it as a unique_ptr declared before m_select, and reset it in finish right after m_select. That way the connection's cache setting is restored once the statement is gone. Any early return in start after a failed file open still leaves the object in place. Probably finish or the destructor cleans it up either way, but I should check that path.

One edge case is lifetime: the views from utf8() are probably only valid until the next nextRow. Using them within the same loop iteration is fine. Tests should show that export output is byte-identical for both encodings, that a non-Latin name still switches the export to UTF-8, and that row order still follows the view.